The TDS front end answers SQL batches only. A client that calls a procedure through an RPC request, such as sp_executesql or sp_prepare/sp_execute from most drivers, gets no proper reply. Result sets are also built whole in memory before anything is sent, so a large query holds every row and reaches the client late. The server should answer procedure calls with their return status, output parameter values and the procedure's end token. Large result sets should go out to the client in pieces as they are produced.

Today the writer's ResultSet takes a finished sqlserver::ResultSet and emits COLMETADATA, one ROW per row and a DONE carrying the row count. Describe picks each column's wire type by scanning every row of that in-memory set. Nothing in the writer can end a procedure call: there is no RETURNSTATUS, RETURNVALUE or DONEPROC token, and a result set always ends with DONE even when it sits inside an RPC. The connection is gaining an Rpc handler and an RPC module that recognises sp_executesql, sp_prepare and the like, so the writer has to supply those tokens.

I'll change ResultSet to take the columns and a RowCursor instead of a materialised result. Wire types still depend on the values the rows actually hold, so Describe reads the cursor once, records per-column facts (all integers, fits in int32, text longer than the nvarchar limit), calls Rewind, and then the rows are read again and written. An optional flush callback gets the writer whenever the buffered rows reach a threshold, so the caller can send them and clear the buffer. Buffer() gives that mutable access to out_. I prefer the two passes over guessing types from column metadata, because the column kind is only used as a fallback when every value is null.

For procedures I'll add ReturnStatus, ReturnValue and DoneProc, plus SetInProcedure so that result sets end with DONEINPROC inside a call and DONE otherwise. A shared DoneToken will write all three done variants. ReturnValue echoes TYPE_INFO as the request gave it, so the caller must pass it through unchanged. Tests should check that flushing splits rows without losing or repeating any, and that column types come out the same after the rewind. They should also cover a column that is null in every row, text longer than 4000 UTF-16 units including surrogate pairs, and the DONEINPROC versus DONE choice.